The index of a day file's first data row, line 17, is written as a bare number in several places that read those files. Nothing says it follows a 17-line header, and the copies could drift apart. All readers should name it once and share it, so the layout is stated in one place.

In this file, gatherPass starts its row cursor at a literal 17, and firstRowWeekday reads lineAt(lac, 17) to find the weekday of the first row's date. The view initialisation elsewhere also reads lineAt(lac, 17) to take the date. All three hard-code the same fact: a day file's header takes lines 0 to 16, so data starts at line 17. A named constant FirstDataLine sits next to SlotsPerDay in the shared header, with a comment explaining the header span. I use it in place of each literal instead of adding a helper that skips the header, because the loops index rows directly and a helper would change their structure for no gain.

Behaviour does not change, since the value stays 17. What matters is finding every remaining literal 17 that means "first data row" and telling it apart from unrelated 17s. Existing tests should pass as they are. A useful test reads a sample file and checks that the first parsed row and the weekday come from line 17.